Removing duplicates from long lists of names or paths currently means building a second list and copying every string into it. We want duplicates dropped in place instead, keeping the first occurrence of each entry in its original order, to cut copying and memory on large listings.

Today the only helper for this is distinct, which takes the items by const reference and returns a fresh vector, so each surviving string gets copied. In a run bound by large directories, that cost adds up. I want an in-place variant that takes the vector by reference and moves survivors forward. The obvious shortcut is one pass that records views in an unordered_set<string_view> while compacting. That breaks: moving items[i] into items[kept] changes strings the set still points at, and moved-from or short strings make those views stale. So I do two passes. The first fills a keep mask from the set, in its own scope so the set is gone before anything moves. The second compacts and then resizes.

The self-move is skipped when kept equals i. A test should cover an empty vector, a list with no duplicates, and one where every item repeats. It should check that order and the first occurrences survive, including short strings that would sit in small-string storage. Callers of distinct that own their vector probably want to switch over, and that still needs a look.